The GuardConfig docstring says guarding wraps only "the output of every untrusted variable". In fact, values a template derives from untrusted input are also wrapped when printed: loop items, set/with targets, namespace attributes, and filter and operator results. The docstring should state this accurately so users know what gets guarded.

The docstring on the GuardConfig type slot describes enabled=True as wrapping "the output of every untrusted variable" in <untrusted>...</untrusted>. The evaluator propagates taint through derived values. Subscripting a map yields derived(found, marked(object) || tainted(key)). Map literals carry the taint of their keys and values. A global's result is tainted according to its arguments. So the old wording undersells what gets wrapped, and a reader could think a loop item over an untrusted list prints bare. I am rewriting that sentence to say that every value of an untrusted variable, and every value derived from one, is printed wrapped with entity escaping. I give loop items, set/with targets, namespace attributes, and filter and operator results as examples, ending with "..." to show the list is not exhaustive.

The sentences about advisory overrides, the PromptRenderError with field "guard" and code "render", and equality, hashing and pickling stay as they are. The signature line in the docstring is unchanged. Only the descriptive text moves. A docstring test could check that help(GuardConfig) mentions derived values. The behaviour itself is probably already covered by render tests.